When someone moves through the editor with Tab, nothing shows which control has the keyboard focus. Knobs, toggles, selectors and the text buttons such as CREDITS all look the same whether focused or not. Keyboard users need a visible focus mark, drawn in the accent colour, on every kind of control.

Today HardwareLookAndFeel overrides drawRotarySlider, drawToggleButton and drawComboBox, and none of them checks focus. drawRotarySlider even ignores its Slider argument, and drawComboBox ignores its box. TextButtons fall through to LookAndFeel_V4's drawButtonBackground, which draws no focus cue either. Now that the editor sets an explicit Tab order and makes the buttons keyboard-operable, the focus has to be visible. So I'll read hasKeyboardFocus(false) in each drawing method and draw a mark in accentColour. For knobs that is a 2-pixel ellipse inside the square. For the rest it is a shared drawFocusMark helper from KeyboardAccess.

For TextButtons I'll override drawButtonBackground, call the V4 version first, and then add the mark on top. That keeps their look as it is rather than redrawing the face. The toggle passes its on state to the helper, probably so the mark stays visible against the lit accent fill.

A test should focus each kind of control and check that the mark appears. It should also check that unfocused controls paint exactly as they do now.